The AVX2 multi-ramp kernel works in two passes. It fills a table with every ramp's value at every sample of the chunk, pads it, and then reads the whole table back to add the columns. Now that a chunk may hold twice as many samples, that table doubles too, and the kernel still makes the general up-or-down wrap test even when every live ramp is known to rise. The AVX2 path should work like the reworked SSE2 kernel and use the same entry point, while its sums, wraps, past values and state stay bit-identical to the per-sample order.

Today run_avx2 declares a values[chunk][max_ramps] array on the stack and calls ramps<1> or ramps<2>. For every sample, these advance the phase, write io.past, record the wrap bits and store each ramp's value. After that, run_avx2 zeroes the rows from io.n up to the next multiple of eight, and sums() goes back over the table in blocks of eight samples. For each block it transposes each group into columns and adds the first io.count columns. The wrap test always checks both ways: a ramp is up when d > 0 and the sum is at least 1, and down when d < 0 and the sum is below 0.

With chunk going from 32 to 64, that table grows to 64 by 16 floats, and all of it is written once and read once. The SSE2 kernel is being restructured so each block of lanes samples is summed as soon as its values exist, and it gains a Rising specialization. The header now declares run_avx2(const chunk_io&, bool rising), so this file has to match that signature anyway. I'll merge the two passes. ramps<G, Rising> loops over blocks of eight samples, fills a values[lanes][max_ramps] scratch, zeroes the rows past io.n in the last block, transposes each group and adds it into v, then stores eight sums at io.sums + at. chunk stays a multiple of eight, so that store stays within the sums buffer.

One difference from the old sums() is that I add all G*8 columns, not only io.count of them. That removes the per-k loop bound, but it means dead lanes must add exactly +0. So I start a dead lane at phase 0.5 and clear its lost and ratio. Then d is 0, the sum stays 0.5, lost stays 0, there is no crossing, and the value is 2*0.5 - 1 - 0*mean, which is +0 as long as mean_correction is finite. It comes from twice minblep.integral, so it probably is, but that is worth confirming. Since v starts at +0, it is never -0, so adding +0 never changes it. Masking lost also keeps uninitialised tail entries from leaking in. Dead lanes are never written back, because the final copy loops only to io.count, and their wrap bits are masked with live_bits.

In the Rising case every live d is above 0, so "up" reduces to sum >= 1, and "down" can never happen. In that case p and past are the same blend of sum and sum - 1. Dead lanes sit at 0.5 with d = 0 and never reach 1, so they report nothing even without the d > 0 test. The caller's rising() admits that steps below 2^-120 may be missed. That is its contract; this kernel only trusts the flag. The mixed case keeps the existing up/down logic and past store as they are.

I keep a single template instead of a runtime branch inside the inner loop. The four instantiations are chosen in run_avx2 by count > lanes and by the flag, which mirrors how G is already picked.

Tests should compare the AVX2 path bit for bit against the SSE2 kernel and the per-sample renderer. They should cover every count from 1 to 16, n values that are not multiples of eight (including n below eight), rising chunks, chunks with negative or mixed ratios, ramps wrapping in the padded last block, and garbage or NaN in the dead entries of phase and lost. They should check sums, wraps, past, and the stored phase and lost.